Reading a stored lookup value from a lookup field allocates a fresh buffer and copies the whole field's data from the current record on every access. Writing allocates a fresh buffer too. That cost shows up when many lookup fields are read per row. Reads should happen in place, with no per-call allocation or copy.

Right now TField::GetData finds the current record buffer, checks the null flag byte at FOffset, and memcpy's GetDataSize() bytes from FOffset + 1 into the caller's buffer. TQorLookField::GetAsVariant only needs to look at one slot. Even so, it allocates a vector of max(size, 1) bytes and copies everything first. I'll move the pointer-finding logic into a const accessor on TField that returns a pointer to the data after the flag byte, or null when there is no record or the flag is clear. GetData then becomes a thin wrapper, so its behaviour stays the same. The lookup field reads directly from that pointer. Its existing bound check, offset + 2 + valueSize against min(size, MaxLookupRecordSize + 1), still keeps reads within the field's data.

For SetAsVariant I'll reuse a thread_local working buffer, resize it, and zero the first max(size, 0) bytes, so each write starts clean. The benchmark probably has to open the key query before the lookup field is sized. Tests should check that a stored lookup round-trips and that a null record yields an empty Variant.